When saving a ZIP as an SFX archive, the user has no way to choose whether a Windows or a Linux self-extractor is made. Today the stub depends only on whether the typed name ends in ".exe". Any other name gets the Linux stub, even when Kasto runs on Windows. The save dialog only offers "*.exe" and "all files", and the info text says nothing about this. The user should be able to pick the target system through the file type in the save dialog, or through a typed ".exe" or ".run". A name with any other ending should get the stub of the system Kasto runs on. The info box should explain all of this.

Right now the conversion loop in frmSFX::umwandeln builds a two-pair filter ("SFX-Archiv speichern (*.exe)" and " Alle Dateien (*.*)"). It takes whatever name the dialog returns and writes the stub that kasto::sfxStubFuer picks from that name. That function maps ".exe" (in any case) to Windows and everything else to Linux. A Windows user who types "daten" therefore gets an ELF file. There is also no way to ask for a Linux archive except by avoiding ".exe".

I want the file type left selected in the dialog to carry meaning. I'll add two pairs after the existing two: "SFX-Archiv für Windows (*.exe)" and "SFX-Archiv für Linux (*.run)". I'm adding them rather than replacing the first pair so the dialog's familiar layout and its preselection of pair 1 stay as they are; the tests pin both the four pairs and selectedFilter 1. DateiSpeichern then has to report which pair was chosen, through a filterWahl parameter it writes back to. A small helper maps 3 to Windows, 4 to Linux, and everything else to no system. With pairs 1 and 2 the name alone decides.

Turning the typed name and the chosen system into a target path belongs in the core next to sfxStubFuer, as sfxZielName, so the SFX copy tests can cover it without a window. The rules are these. A typed ".exe" or ".run", in any case, always wins. With a system chosen, its extension is appended to a name without one, or to one with some other ending, such as "daten.v2" becoming "daten.v2.exe". With no system chosen, the name is kept as it is. sfxStubFuer then picks the stub by the final extension. Anything that is neither ".exe" nor ".run" gets the stub of the platform Kasto is built for, not Linux as before. That changes the existing expectations for "a.sfx" and "a.exe.bak".

Appending an extension creates a subtle problem. The dialog confirmed overwriting the name it returned, not "daten.run". So when the final target differs from the chosen name and already exists, I need my own Yes/No question naming that path. On No, the dialog opens again. The existing write-protection check already runs against the final target, which is right, since that is the file actually written.

The info text gains a paragraph explaining ".exe" versus ".run", that the ending or the chosen type decides, and which system a name with another ending gets. I'll fill that platform in from sfxStubFuer(QString()) so the text cannot drift from the actual behaviour. In the window test, a local helper that picks Windows or Linux by Q_OS_WIN gives the expected wording on each build.

The window tests should cover both of the following.
- A data-driven case over filter choice and typed name. It checks that exactly one file with the expected name lands in the folder, that its bytes equal the chosen stub followed by the ZIP, and that it starts with MZ or ELF. For Linux it should also run the file with "-d aus" and check the extracted content.
- The overwrite case: an existing "daten.run", with "daten" typed and pair 4 chosen. It should produce exactly one YesNo box naming that path. Yes replaces the file and opens the dialog once. No keeps "alt" and asks again. In neither case should a bare "daten" appear.